The FAT formatter draws the volume serial straight from the operating system's clock, so no two runs produce the same boot sector. That makes it impossible to compare a formatted key byte for byte against a reference image; tests can only scan a window of seconds for a matching serial. Callers should be able to supply their own time source, with the real clock used when they don't. Also, the layout code reads and writes the boot sector through bare hex offsets and numbers like 34 and 0xF8, which are hard to check against the on-disk format.

Today `Execute` fills the boot sector with `DrawVolumeSerial(os::wallTime())`. The serial therefore depends on the second the format runs. The existing tests cope by walking every second between the format's start and end and accepting any matching serial. That is tolerable for a single field. It rules out a check that the whole boot sector matches a fixed image, and that check is the one that would catch a stray byte anywhere else.

I want the formatter to take an injectable clock in its constructor, stored as `wallClock_`, with the serial drawn from it. I could instead let tests overwrite the serial afterwards, or compare with the serial bytes masked. Both leave the real code path untested and need special cases in every comparison. Injecting the clock keeps production behaviour identical and lets a test pin the time. If the caller passes an empty clock, the constructor falls back to `os::wallTime`, so callers that don't care keep today's behaviour. I still need to check every place that constructs a `FatFormatter`, and whether the header gives the new parameter a default.

The second part is readability. `writeLayout` and `writeRootDirectory` read fields through offsets such as 0x1C, 0x16, 0x13, 0x20 and 0x2B. I'll switch them to the named boot-sector fields from the shared on-disk field header that the tests are also moving to, so the formatter and its tests name the same things. While there, I'll read the 16-bit total once into a `uint16_t` and fall back to the 32-bit total only when it is zero. That keeps the rule that a zero 16-bit count means the 32-bit field holds the size.

The layout arithmetic hides the format's constants as well. The progress total is `fatSectors + 34`, and the root directory starts at `start + 1 + 2 * fatSectors`. I'll spell these out in terms of the MBR, `fat::kReservedSectors`, `fat::kFatCount` and `fat::kRootDirSectors`. In `writeFats` I'll name the two FAT starts `fat1` and `fat2` and zero "each FAT after its first sector". That replaces the current `start + 2 + done` and `start + fatSectors + 2 + done`. The media byte 0xF8 becomes `fat::kMediaFixedDisk`.

This only stays a pure rename if the constants hold the values the old literals assumed. One reserved sector plus 32 root-directory sectors gives 34 with the MBR, which matches the 512-entry root the tests check. I'll confirm those values before trusting the new expressions. The early return when `fatSectors` is zero stays in place, because the zeroing loop starts from `fatSectors - 1` and would wrap without it.

For tests, a formatter built with a fixed clock should produce a boot sector equal byte for byte to the reference image, serial included. A formatter built without a clock should still take its serial from the OS clock, which the existing window check covers. The worked example's sector positions should not move: the MBR at 0, the boot sector at the hidden-sector start, both FATs with their media entries, and the root directory with its label entry. Progress should still reach its total, which would catch any mismatch between the new constants and the old literals.